Discovery runs over every pair of metric series, first aligned on commits and then on time buckets. A pair already found on commits must not be reported again on time buckets. Today that check builds name strings for every pair, and the count-only admission pass walks the full observations, which is slow on large histories. I want both made cheaper. Only the exact same pair may be left out on time buckets. Pairs that merely share a family or a metric name with a found pair must still be reported.

Today `pair_id` joins each key's family and metric with a '\0' separator, combines the two texts into one string per unordered pair, and keeps those strings in an `unordered_set`. Every candidate pair pays for that string building. `admit_pair` also calls `for_each_shared` only to count shared slots and co-deviations, and most pairs fail on those counts alone. My plan is to give `MetricKey` a numeric id, the family name id shifted above the metric name id. This is the same id `series_for` already indexes by, so equal ids mean equal keys. A pair is then the two ids with the smaller first, kept in a `std::set`. I prefer this to hashing the strings because it reuses an identity that already exists, so nothing can collide. I also need `Series` to carry dense `slots` and `deviating` columns, filled once a series is settled and has passed `min_support`. The counting pass then becomes a plain merge over those columns. `deviates` has to move up so the settling step can use it.

The test has to pin down the exclusion rule exactly. A ci/git pair is found on commit_sha. I add a deploy metric on unaligned runs that tracks the same values negated. On temporal alignment, deploy/git and ci/deploy must both still appear, even though each shares a family or a metric name with the commit pair. The repeated ci/git pair must not appear. The test should check the full list and its order, so that any loosening of the pair identity shows up.